Today the control tool's `status` says nothing about the settings file. If tarnwick-server.ini holds lines the server could not understand, the operator only finds out by reading the log. `status` should report how many settings-file problems there are, both as a field in the data and as a short line of text that points to the log.

Separately, when `passwords on|off` takes effect but cannot be saved, the message should say plainly that the setting is in force now but was not saved.

The `status` handler builds its JSON from `host.api().status()` alone and finishes with the plain text summary. Settings now carry per-line problems: `ServerSettings` exposes `problemCount()`, which counts understood-not lines plus an unreadable file as one. Those problems are only logged. I'll read `host.settings().problemCount()` once at the top of `status`. I'll add it to the data as `settingsProblems`, converted to int. When the count is nonzero, I'll append a line "Settings file problems: N (see the log)" to the text. When it is zero, I'll append nothing, so a healthy server's output stays exactly as it was. I won't list the problems themselves in `status`. They are long, and they are already told in the log at startup and on reload.

The `passwords` failure text currently reads "Require Passwords is X until the server stops." That is no longer accurate, since a reload re-reads the file and can change the value. I'll reword it to "Require Passwords is X now, but not saved: <error>". That matches the notice `ControlHost::onPasswordsRequiredChanged` emits, so both paths say the same thing. The headless test's expected prefix has to change with it.

Tests should start the server with a settings file holding two bad lines. They should check that `settingsProblems` is 2 and that the text ends with the problems line. After SIGHUP with a file holding one bad line, the count should read 1 and `passwordsRequired` should be taken from the file.